The virtual-device tests only cover a raw test-pattern camera. Many real webcams deliver nothing but JPEG pictures, and nothing checks that such a camera shows up in discovery, that it offers 1920×1080, or that recording from it gives a full-HD, roughly 30 fps file with sound. The current checks also lean on wall-clock duration and frame counts. On a loaded machine those numbers wobble, so the tests fail for reasons that are not real bugs. I want the real-device tests to check instead what a viewer would notice: picture and sound start together, the rate is right, and the opening second shows the camera's actual picture rather than blank or garbage frames.

Right now the one real-device recording test builds a LogCapture and a CameraManager by hand, waits for setup, and looks up the test camera by its localized name. If another camera is selected, it selects this one, spins the loop for 500 ms and waits for setup again. Then it starts and stops a take inline and polls finishedRecordings() on the first output. After that it expects the file to last about 2.0 s within 0.3 s and to contain at least 45 decoded frames. Those two numbers depend on how busy the machine is, not on whether the pipeline works. The other recording tests are moving the same way: they are dropping elapsed-time comparisons in favour of framesPerSecond() (one over the median gap between pictures), firstAudioSeconds against firstVideoSeconds, and lastRecordingVideoFrames() compared with the decoded count.

The new need is a second virtual camera that sends only image/jpeg, named "Veltroscope-MJPEG-Camera". The discovery test should find it and confirm supportsFrameSize({1920, 1080}). A new recording test should select it, confirm the capture session is already at 1920×1080 (so the default high preset needs no restart), and record a 1080p take. The file should come out at 1920×1080 with framesPerSecond() within 1.5 of 30, carry MPEG audio with decoded buffers, and have its first picture within 0.1 s of its first sound.

Two tests now need the same setup, so I'll pull it into a small RealManager struct whose ready(camera) does the waiting and selecting. I'll also stop relying on a fixed 500 ms spin after selectDevice. Instead I'll count log lines starting with "✅ 音频连接已启用" before the switch and wait until that count goes up, since that line marks the reconfigured session coming back. ready() also attaches a PreviewSink and waits for five preview frames. That gives each test a live frame to compare against, which matters for the picture check below.

That picture check is the part duration can't cover. A JPEG camera can yield green, grey or half-decoded pictures at the start of a take. So a helper reads the first 30 pictures with PictureProbe. It requires startsCleanly(), a non-empty lumaSpread, and firstPicturesHaveDetail against the spread of the preview's latest frame, with a 0.5 factor. Comparing to the live preview rather than a fixed threshold keeps the check independent of what the camera happens to show.

The inline start, drain and wait sequence becomes recordTake(manager, resolution, ratio, 2000), which returns the path or an empty string. The other recording tests now wait for isRecording via waitForRecording instead of a single drain, because recording is published once the output writes. A shared helper probably handles that. outputOf and waitForFinishedFile are moving out of the other recording test file, presumably into the shared support header, which still needs checking. MediaProbe gains firstAudioSeconds, videoSeconds and framesPerSecond(), which these assertions depend on.

The existing plain-manager test keeps its size, chroma, audio codec and start-at-zero checks. It swaps the 2 s duration and 45-frame bounds for looser sanity checks: audio aligned with video, lastVideoSeconds above zero, and a duration under 60 s, which still catches a file stamped with absolute PipeWire times. It also gets the same detail check. Edge cases: if the JPEG camera is missing from the list, ASSERT_NE stops the test early instead of dereferencing end(). tests/with-virtual-devices.sh has to start the JPEG source, which I'll still need to confirm.